When the kernel refuses to hand out a process file descriptor for a freshly spawned child, the ChildProcess object is still constructed as if it were fine. Any later wait on the child can then never complete, and the caller has no sign of the problem. Construction should fail cleanly instead, leaving no stray child or open pipe behind.

Right now the constructor stores the result of syscall(SYS_pidfd_open, pid_, 0) in exited_ and never checks it. If the call fails, exited_ is negative and the object is handed back as usable. The destructor works around this with "if (exited_ >= 0) close(exited_)", but the waiting code probably relies on exited_ to learn that the child has ended. With an invalid descriptor that wait can never end. Quietly guarding each later use would only hide the fault, so I want the constructor to throw when pidfd_open fails.

Throwing from the constructor means the destructor never runs, so I clean up by hand first. I SIGKILL the child, waitpid it so no zombie is left, and close stdout_, since the read end is already open by then. Then I throw std::runtime_error("pidfd_open"). Once that is in place, every object that exists has a valid exited_, so the destructor can call close(exited_) with no guard. I still need to check that the header for runtime_error is included. A test should force pidfd_open to fail and check three things: construction throws, the child is reaped, and the pipe is closed.